Pressing F1 hands the help text beside the program to the desktop even when that file is not there. The user then gets nothing useful, or a puzzling error from the system. When the help is missing, the program should say where it looked for it and start nothing.

Today the window keeps the program folder in `programDir_`, holds the help name `kHelpName` ("帮助文件.txt") and opens the help in its own `openHelp`. It probably passes the joined path to the desktop without checking that the file exists. I'd rather not add an existence check inside the Qt window. The window's menus are moving to come from `sheet::designMenus()`, with commands going through `perform`. So I hand the program folder to `DesignPresenter` as a filesystem path through `fileSystemPath(programDir)`. The presenter then decides: open the file if it exists, otherwise tell the user the full path.

The file name is Chinese, so the conversion to a filesystem path must keep it intact. The existing F1 test needs a missing-file case first. With no file, F1 must start nothing and give exactly one message that contains `dir->filePath("帮助文件.txt")`. After the test creates the file, F1 must open exactly that path.